Pasting and dropping files take longer than they need to. Before any transfer starts, every source tree is walked once just to measure its total size, even when nothing is showing progress and the number is never used. The paste module also carries convenience wrappers around the clipboard that the window probably no longer calls. And the rule for which dragged items a drop leaves alone is written out twice, once for move drops and once for copy drops. I want pastes with no one watching to skip the measuring walk, the unused wrappers gone, and one shared drop-skip rule.

Right now `paste_items` first clears abandoned staging, then calls `add_operation_totals(items.size(), transfer_bytes(items, destination, mode))` without any condition. `transfer_bytes` walks each source tree to add up sizes, so a large folder gets walked once for measuring and again for the transfer. The only use of that total is the progress display, and a paste run from a test, or from any path where no operation is being tracked, pays for the walk anyway.

The simplest fix is to measure only when `current_progress()` reports that someone is watching. I thought about adding a flag that callers pass in, but the progress context already answers the question, and a flag would mean every call site has to repeat it. When there is no progress, totals are never registered, while `begin_operation_item` still runs for each item. I probably need to confirm that it and the byte reporting behave correctly when no totals were set, since that combination becomes normal now.

`paste_clipboard` copies the clipboard, pastes it and settles it, and `paste_command` and `paste_action` each call it and then produce a notice or a status. The window probably builds its paste from `paste_items`, `settle_clipboard` and `paste_notice` directly, so I am removing these three, and `<optional>` from the header with them. The empty-clipboard answers they gave, `std::nullopt` and "The clipboard is empty", go away too, so any remaining caller has to check `is_empty()` itself. That needs a search of the project before I remove them. The clipboard tests get a small local helper that does the same sequence. The case that cleared the clipboard and expected no result becomes a check that a clipboard cut again in the meantime stays as it is after `settle_clipboard`. `PasteActionTexts` turns into a check of `paste_status` on a failed `paste_items`.

For drops, the move path writes out the rule inline: skip an item whose parent is the target, the target itself, or a folder that contains the target. The copy-drop file has the same rule as a local `skipped_by_drop`. I am moving that function next to `move_by_drop` and declaring it in the header, so both drop kinds share it, and the copy-drop file no longer needs `workspace_roots.hpp`. `DropReport::not_done` only fed the stopped notice, so I am dropping the field and reading `pasted.not_done` directly. Anything else that reads the field still needs a look. The copy drop's hand-built notice chain can collapse to "files-nothing-to-move" when nothing was kept, and otherwise `paste_notice`, which already covers the stopped, with-failures and plain pasted cases.

The tests should pin down a few things. Pasting a copy twice yields "files-pasted" both times and creates the numbered duplicates. A cut paste with a missing item reports one failure and leaves only that item on the clipboard, still marked as cut. `paste_status` gives the exact "paste failed: " text. A paste with no progress attached still transfers everything correctly. Coverage of `skipped_by_drop` for all three skip conditions would be worth adding.